The sound tests keep their own private working-folder helper, which duplicates the shared test-support one. The duplicate should go, and the sound tests should use the shared working folder so that temporary game folders behave the same across the test suites.

Today soundtest::WorkingFolder does several things. It changes the current directory into a TempDir and invalidates the path resolver's listings. It also offers Write overloads for both bytes and text. testsupport already offers a WorkingFolder, with a Write that takes a string, so I am dropping the sound copy. That shared header becomes an include from the sound helper header. I am not teaching the shared class a byte overload. Instead I add soundtest::WriteFile, which takes the folder, copies the byte vector into a std::string and forwards it. That keeps the shared support free of sound concerns. Text writes such as sounds.dat and noise.ogg can call folder.Write directly.

Everything else follows from that, except the rewritten wrap check in the looping-track music test. Every fixture member and local changes type to testsupport::WorkingFolder. Every binary Write becomes a call to WriteFile. The PathResolver include leaves the sound helper source, probably because the shared folder handles listing invalidation itself. That still needs a look. The wave test still has to pin the case-insensitive open of "Data\\Sounds\\SHOT.wav" and the 6-byte size, so the byte round-trip through a string must be exact.